The map overlays are hard to read and cost too much. Cells a guard watches are drawn as a faint orange wash over almost the whole cell, which looks like lamp light on the floor. Each figure has an outline rim that is expensive: every actor takes several separate draws, and every guard asks the sight rules about a wide square of cells every frame. I want watched cells to read clearly as a mark and not as light. Every figure should be easy to spot in its state's colour, and an alarmed guard should still pulse. The frame should take far fewer draws and sight queries.

Today `myview_marks_floor` loops over every guard in reach. For each one it walks the full square of `SIGHT_REACH` cells on each side, calls `logic_cansee` on every cell, and fills nearly the whole cell (inset 0.04) in orange at alpha 0.3. Then it draws that guard's batch on its own. `myview_marks_actors` draws the player's ring. Then, for each actor, it draws a rim: the sprite grown by `RIM_GROW`, pushed behind the figure along the view direction, and pulsed when the guard is alarmed. Where the floor is dim it also draws a glow. That makes one to three draws per actor, and the guard scans cost one sight query per cell in range.

The wash is the readability problem. A large low-alpha orange square on the floor looks the same as a pool of lamp light. I'll shrink the mark to a centred square (inset 0.25) in a yellower tint at alpha 0.45, and raise the alpha for cells watched by a guard that sees the player to 0.6. I'll also collect all watched cells into one batch and all seen cells into another, so the floor marks take two draws whatever the number of guards.

For the sight queries, I'll cut the candidates cheaply before calling `logic_cansee`. The checks, in order: the cell must lie within `ext.dist + 2` of the view centre; it must be within `SIGHT_REACH` if it is flagged `INFO_LIT`, or within a new nearer limit of 10 if not; and it must lie inside a cone built from the guard's `arrow` through `logic_arrow_decode`. This is only safe if each test is looser than the rules. So the cone uses cos 66°, meant to be a degree wider than the rules' cone, and the cells next to the guard (d2 ≤ 2) skip the cone test. An `arrow` code outside 0..9 leaves the direction at zero, and the cone test is then skipped entirely. I still need to check `logic_cansee` to confirm the rules' cone angle and that unlit cells really stop at 10. If either is wrong, the filter will silently drop cells the guard sees. The rules stay the final authority; the filter only avoids asking them about hopeless cells.

For the actors I'll drop the rim. It is hard to read, and it forces a separate blended draw per figure. Instead, every actor gets a ring of light under its feet in a tint chosen by its look: player, guard, alarm, frozen or dying. The rings are batched per look and so are the glows, which brings the frame down to a handful of draws. The look is decided with the dead check first, so a dead player still comes out dying as before. The alarm pulse moves onto the alarm ring's alpha. The player's ring keeps the larger start reach until the first step while playing. Glows keep their rule: the player, plus guards on dark or shadowed floor, during EMP, or behind a cut block, and never the dead. They still draw under `_silhouette(true)`, which is now set only for the glow pass, after the rings. The rotation-derived offsets are no longer needed.

Outside this file, the header comment for `myview_marks_actors` has to describe rings and glows instead of rims. Without the rim, the guards' rust uniform top gets darkened a little in the actor palette so the warm ring and glow stand out against it.

A test should pin down that the filtered watch set equals the brute-force `logic_cansee` set for cells within the view radius. It should run over several levels and guard facings, including unlit cells and diagonal neighbours. It should also check that the marks take a bounded number of draws regardless of the actor count, and that the start ring gives way to the normal reach after the first move.